Opening the first archive is slow because the 7-Zip library is only pulled into memory when it is first needed. At start-up the viewer reads its resource pack, which is an archive, so that load delay sits directly on the launch path. The library's loading should overlap with start-up instead of stalling the first archive.

Today FindSevenZip searches SevenZipSearchPaths and binds the library when an archive first needs it, and the handle stays loaded for the rest of the process. The dynamic linker's tens of milliseconds are spent right then, on the caller's thread. The resource pack, read while the window is being built, is an archive, so that cost lands on start-up. I want a preload that starts right after the "start" trace stage in main and runs beside InitApplication. The library's loading cost should then be paid before FindSevenZip asks for it.

I'll add a function that copies the search paths into a detached std::thread. It calls LoadLibraryW on each path in turn and stops at the first that loads. It only loads the library and asks it nothing, so FindSevenZip still decides whether the library is used and does its own binding. A later load of the same path should probably just reuse the already-mapped module. That is worth confirming for whatever LoadLibraryW maps to on this platform. I keep the handle deliberately rather than freeing it, matching how FindSevenZip keeps its own, and I note that in a comment.

If no path loads, the thread simply ends, and FindSevenZip reports availability as before. If FindSevenZip runs while the preload is still going, the two loads might race. The dynamic linker probably serializes that, but it needs a check. A test should pin down that FindSevenZip and BindSevenZip return the same results with or without a prior preload.